When a menu button's picture cannot be loaded, the play setup screen lays that button out as if it had no size. The minus buttons collapse to a point, the labels shift, and the start button ends up answering only at the screen's bottom right corner, one pixel beyond the visible area. That makes a game impossible to start. A missing or unreadable button picture should instead give a plain, captioned button of the size that use normally has. The layout should stay as it is with the pictures, and every button should remain visible and clickable. The main menu should behave the same way.

Today both `PlaySetupScreen::addButton` and `MainMenu::addButton` wrap whatever `ResourceManager::instance().loadImage` returns in a `MenuButton`. When the picture is missing, the loader logs "can't load image" and the sprite ends up with zero size. The placement code reads `getWidth` and `getHeight` from that sprite, so `plminus` rests at 10,60 and `start` at 320,240. The scripted player even works around this by clicking those corner points whenever `broken(...)` reports a missing picture. The trouble comes from deriving the layout from the picture's size while a failed load yields no size at all.

I could hard-code the sizes into the layout, but that would give invisible buttons that still cannot be seen or aimed at. Fallback picture files could go missing too. So I want a `makeMenuButton` factory that returns the real picture button when the loader succeeds. When it fails, the factory draws a plain button with a caption at a size chosen per use: 30×30 for minus and plus, 112×84 for start. Each screen passes those values in. `PlaySetupScreen` bundles picture, caption and size per use, and `MainMenu` gives all four of its buttons 112×84 and a caption. A file that exists but is not a picture must count as missing, just like an absent one. With that in place, the scripted player's corner-click branches can go, and it can always press the normal centres, e.g. (264, 198) for start.

The test should break both cases: a nulled minus.png and a playbutton.png holding garbage. It should check that both errors are logged and that the placements match the picture layout (`plminus` -30,45 > 10,45; `start` 320,240 > 208,156; `plnumtext` 152,276 > 106,60). It should also check that the light frame pixels actually appear in the minus and start regions, and that clicking at 264,198 makes `run()` return true.